New curves drawn with the three-point circle, open polyline and NURBS curve tools are sometimes placed in the wrong spot. Whenever the work-plane setting is on, a new curve takes the active view's frame, even if no construction plane is current. The views hand the tools their points in world coordinates, so in a side view the curve ends up rotated away from where the user clicked. A new curve should take the view's frame only when the work-plane setting is on and a construction plane is actually current. Otherwise it should stay in the world frame.

Today kglCurveTool::ViewPlacementOn returns true whenever the server has a world and world->workPlaneOn is set. MT_NurbsCurve::PlaceNewLeaf has its own copy of that check: it resets the leaf matrix to identity and returns early only when there is no world or workPlaneOn is clear. Neither looks at world->currentCPlane. A document can have the work-plane flag on with no construction plane chosen. In that state the new leaf still gets the frame from server->GetViewFrame, although its points arrive in world coordinates. That mismatch is the cause of the misplaced curves.

I'll add a free function, kglViewPlacementOn(const kglWorld*), that requires a non-null world, workPlaneOn and a current construction plane. ViewPlacementOn will call it behind its null-server guard, and MT_NurbsCurve::PlaceNewLeaf will call it instead of its own test. I could patch each call site separately, but that would keep two copies of the rule that can drift apart. A shared function that takes the world also works where a caller has a world but is not itself a kglCurveTool. The circle and polyline tools probably go through ViewPlacementOn, but that still needs a look.

The test should give the test server a side-view frame, with x along world y and y along world z, and build the expected matrix with MultiplyFrame. For each of MT_Circle3p, MT_PolyOpen and MT_NurbsCurve it should try three states: no plane with the flag on, a plane with the flag on, and a plane with the flag off. Only the middle state should yield the side matrix; the other two should yield identity. The test clears the current node so that the NURBS tool makes a new curve rather than editing one. It also checks that the last root child is not the plane segment itself, so the matrix being compared belongs to the new leaf.